The BasisLZ slice encoder has no notion of a per-image byte budget. Each image can declare a maximum size (MaxBytes), yet a tiny slice such as a one-block mip level can still code to more bytes than that, because its few symbols are rare across all slices and so get long Huffman codes. The encoder should keep each image's slices within its declared limit, where one is set, and fail cleanly when the limit cannot be met.

Today EncodeBasisLZ builds one set of tables (Pred, Delta, Selector, RLE) from unweighted symbol counts over every slice, then writes them out. Codes for a slice's symbols therefore depend only on how common those symbols are globally. A one-block slice whose endpoint and selector indices barely appear anywhere else gets long codes, and nothing checks its size against the image's MaxBytes. The budget belongs to the image and is shared by its colour and alpha slices. So I am giving SBasisLZSlice a Group and passing groupLimits, indexed by group, to EncodeBasisLZ. Group defaults to UINT32_MAX, which means unbounded, as does an empty limits vector.

I would rather not write a separate code path for overflowing slices. Instead I keep the tables shared and weight the counts of an overflowing group's symbols more heavily over a few rounds, which shortens their codes. I will cap the weight so weighted counts cannot overflow. When no weighting fits, the call returns false. The encoder's Emit has to fill Group and pass the per-image limits, and the existing calls get {}. A test should show that a one-block slice over 2 bytes is brought within a limit of 2, that every slice still decodes to its indices, and that a limit of 0 fails.